The writer's block-writing calls return a reference to the new block, and code can throw that reference away without noticing. A dropped reference leaves a block that no group can point to. The compiler should warn when one is discarded, and the tests must still build cleanly.

Right now OgawaWriter::WriteData, BeginData and WriteGroup each return a ChildRef. The ChildRef is the only way to hook a written block into a parent group. Nothing stops a caller from dropping it, so a forgotten reference builds quietly and leaves an unreachable block in the file. I want [[nodiscard]] on those three declarations. AppendData returns void, so it has nothing to mark. Close is not in scope for this. Tightening the declarations is simpler than auditing every call site by hand, and the compiler will keep checking it from now on.

The catch is the tests. StreamedBlockMustBeCompletedExactly calls BeginData only to open a pending block. It also calls WriteData and WriteGroup inside EXPECT_THROW and EXPECT_NO_THROW purely to see whether they throw. In those spots discarding the value is intended, so I'll cast each call to void. What the test checks stays the same: writing more bytes than announced, or starting another block or closing while a block is pending, throws; once the exact byte count arrives, WriteData succeeds. Other call sites across the project probably need the same treatment or proper use of the result, and that still needs a look.